Commands of kestiva-cli that read a CSV recording, such as plot, refuse to run unless --monitor data|io is given, even though the file's first line already says which monitor wrote it. The option should become optional: without it, the command uses the monitor that the file names. A file of the other monitor is still refused.

Today CsvReader::readMonitorType reads field 3 of line 1 and compares it against kCsvDataType ("data") and kCsvIoType ("IO") inline. It returns 0 only when that name matches the monitor_ the reader was built for. csvFileArgs rejects a missing --monitor as a usage error. I want the name-to-kind mapping in one place, a csvMonitorType that returns an optional MonitorKind. readMonitorType then compares its result to monitor_, and a free csvFileMonitor uses the same mapping to peek at a file's first line before any reader exists. The peek opens the file with FileBytes capped to a 4096-byte buffer so a large recording isn't read twice. It stops at CR or LF, and after the third comma. It gives up once the field reaches 8 bytes, since neither name is that long.

When the peek fails or names neither monitor, csvFileArgs falls back to kDataMonitor. The real reader then refuses the file with its own message, so I don't add a second error path. The comparison stays case-sensitive, matching readMonitorType. A test should pin down "data" and "IO" files with no --monitor, and an unknown or empty third field. It should also cover a first line with fewer than three fields, a mismatched explicit --monitor still being refused, and CRLF endings. The plot help text needs updating to match.